The backup dialog reaches straight into the backup state's insides: the link, the disc writer, the host settings, the running pass, the schedule, and the message-box flag. It also calls free functions with a handful of those parts at a time. Every change to how that state is arranged ripples into the window code. The window cannot be tested or replaced without knowing the whole layout. I want the dialog to ask for things by what the operator did (add an entry, pick a camera, start, cancel, browse) and to read back only what it shows. Behaviour must stay the same.

Today CQuillonDlg holds a BackupContext in m_ctx and touches its members everywhere. The constructor wires m_ctx.m_link.client and m_ctx.m_disc.writer, and the destructor decides on its own whether to reconnect the client with a null receiver and whether to cancel a download. OnInitDialog sets m_schedule.totalKB, calls m_profile.SetExePath, SetStartValues and ReadEditFont itself. The button handlers call into m_chooser, m_editor, m_burner, m_targets and m_starter. OnCancel and OnHistory pass five or so parts of the context to free functions. The preview dialog takes the same context and reads m_host directly. The dialog has become the place where the backup's pieces are assembled, and that knowledge belongs in the backup layer.

I'll put one session object in front of those pieces and give it verbs named after operator actions: StartHourChosen, ToggleCamera, AddEntry, PickEntry, ChooseTarget, StartPass, Cancel, HistoryDrive, EraseDisc, and HostRecord and DownloadProgress for the bus messages. The dialog only forwards its widgets' values. The session could simply expose the old members through accessors, but that would keep every coupling and only rename it. The pointer-to-member combo helper keeps working if its type becomes a member of the session rather than of DayChooser.

The message-box flag is window state. The timer reads it to decide whether to raise the window, and the browse, about and writer boxes set it. So it moves onto the dialog as m_bInMessageBox and is handed by reference to the operator view, which needs to know when a box is up. The disc writer pointer is likewise read from m_companions, which the dialog already keeps, for SetEventSink in the destructor and in OnInitDialog. The session still receives both companions, so it can do its own work with them.

The destructor is the delicate part, and its order stays the same. The arrival hook is cleared first. Then LetGoOfLink has to do both old steps under their exact conditions. The client is reconnected with no receiver only when a client exists and connectedTo is not empty. The download is cancelled only for a remote pass whose job exists and whose steps have not ended. After that come the timer, listening and the worker. In the WM_COPYDATA case I still need the date type before and after the host record, so Host() returns a copy of the settings, read once before and once after. A change still relists the schedule and relabels the preview's days. SetBaseFolder now also serves the constructor's module path, so that path gets the trailing backslash added if it lacks one. That probably changes nothing, but I need to check what GetModulePath returns. Zeroing totalKB in OnInitDialog has to happen somewhere: either OpenBase does it or the schedule starts at zero, and I need to confirm which. The folder-lock refusal now goes through the operator view's Tell as a notice instead of the prompts object.

Other files change along with this. CBackupPreviewDlg takes the session and reads Host(). The operator-view interface turns into event-style calls, for example Busy, EntryPicked, EraseOffered and MeterChanged. The status line and progress bar logic moves into ControlsView, and the schedule editor follows those renames.

Tests should pin down several things. Cancel returns close only when nothing is running. A window destroyed during a remote unfinished pass cancels the download, and a local or finished pass does not. Destroying the window detaches the receiver only when the client is connected. The date-type change relists the schedule. SetBaseFolder appends exactly one backslash and leaves an empty base empty.